The main window does too much today. It owns the document and the start-up parameters. It builds the four extra micro-plan windows itself (region, room, who is on duty, where on duty). It also reaches for the file dialog and the main plan window through a global window registry. Because of this the main window can only be built in one fixed order, it is tied to planning windows it has no business knowing, and it can't be set up on its own. The main window should only drive the document's life: new, open, save, exit. It should be handed what it works with, and something else should own that.

Today Tffdmain takes the start-up parameters by value and holds its own TDokument, so the document lives and dies with the main window. In its constructor it builds four Tffddysp windows over that document, with itself as their parent. PierwszePokazanie then asks the global Okna() registry for the main micro-plan window, places the four windows at steps of 20 pixels from its position, and gives them titles. OtworzOstatni and closeEvent also go to Okna().fdlosa to open and save the configuration. So the main window depends on a planning header and on a registry whose fill order has to be right before the first show.

The cause is ownership in the wrong place. The document, the parameters and the window set belong to the running program, not to one of its windows. A new TProgram will own the parameters, the document, the printer and every window. It creates the main window first and destroys it last. Tffdmain then takes a TDokument& and a const reference to the parameters. It keeps both as reference members, which is fine because TProgram outlives it. What it drives is handed to it once after all windows exist, in a small TPowiazania bundle set through Podlacz: the file dialog, the new-document wizard, the printer, the windows to close when data is off, and a callback for the first showing.

I could have kept reading Okna() and only moved the document out. But that keeps the hidden dependency on a global and on creation order, and it keeps the micro-plan setup in a window that has nothing to do with it. The placement and titles of the four extra windows move into TProgram's own PierwszePokazanie, which the main window calls through the bundle. They are still created with the main window as parent, so they still close with it. DodatkowyMikroplan and the mikroplany_ array go away, and the planning include goes with them. The includes switch to the gui/common paths.

For edge cases: the callback is checked before it is called, so a main window connected without a callback still opens the last document. Losa, though, is dereferenced without a check in OtworzOstatni and closeEvent, so Podlacz must run before the window is first shown or closed. TProgram's constructor does that. The order also matters: the first-showing callback must run before the last document is reopened, as the header comment says. Any callers of DodatkowyMikroplan or Dokument() that assumed the window owns the document probably need a look.

A test should pin down a few things. Constructing the main window with an external document makes Dokument() return that same object. The first show runs the injected callback, then reads the configuration through the injected dialog. Closing with no unsaved changes saves the configuration through that dialog and emits Zamkniete.